Each test that wants a second kind of list document has to stub every kind-specific hook of CListDoc itself. That copy-paste breaks whenever the base class changes. The tests also still reset a catch-all shared-values object, and they read the default-printer result through its old fields. The tests should get a plain test document to build on, and they should follow the way the code now reports status.

Right now the file-handling test defines GlossaryLikeDoc directly on CListDoc. It overrides defaultOptionString to return "0000000000" and stubs out setKindDefaults, writeKindItems, readKindItems and setFixedFontMembers. The same boilerplate is probably wanted in other test files. Production code is also moving away from the shared() singleton. The working-copy counter becomes CListDoc::workingCopyCounter(), the status counts and the list-overflow flag get their own accessors, and DefaultPrinter now carries a FileStatus as status instead of ok/error. That means the printer assertion here stops compiling. It should check printer.status.ok() and stream printer.status.message.

I'll move the stub overrides into a small reusable test class in its own test header and derive GlossaryLikeDoc from it, passing kGlossaryKind through. Copying the stubs into each fixture would keep the duplication, so I'm not doing that. The stub's default option string needs a look so it stays what tests expect. The point of this second kind is to show that the working-copy counter is shared across kinds. With the counter now a static on CListDoc, fixtures have to reset it, along with statusCounts and listOverflowFlag, where they used to call shared().reset(). Other suites need the same treatment, and PhoneTable::append now returns a status whose ok() is a call.